Revocation checking over HTTP distribution points is still missing. The cache layer can name and clear cached CRL files, but nothing yet gets a usable list for a certificate. It cannot tell which certificate's key should have signed the list, check that the list is current and correctly signed, or reuse a valid cached copy before downloading a fresh one. This needs to work so that revocation status can be trusted without a network fetch on every check.

Today this header has helpers for naming cache files and for deleting every *.crl in the cache folder. It has nothing that decides whether a list can be used. I want three things. The first finds the CRL issuer for a Revocation_subject: the signer itself when it is self-issued and verifies itself, otherwise the issuer found by chain building, and nothing when neither applies. The second checks one list against that issuer and reports a result. The third fetches the list from the certificate's first HTTP(S) distribution point. It prefers the cached copy while that copy is current, signed by the known issuer, and issued under the certificate's issuer name. Otherwise it downloads into the cache at most once, and only when the settings allow downloads. It also honours the cancel flag.

For the result I use an int-backed enum with fixed values and a struct that also carries OpenSSL's error code. A plain bool is not enough, because callers need to tell expired from not-yet-valid from a bad signature from some other signature failure, and they may need to log why. The values are numbered explicitly because their order is meant to be stable. The header now pulls in certificate_revocation_list.h. Revocation_subject and Revocation_settings probably come from elsewhere and still need a look. Tests should cover these cases: a self-signed signer, an unknown issuer with no signature check, an expired cache that triggers a single download, downloads disabled, and an issuer-name mismatch that rejects the list.